Every extracted row gets its call_start written as an ISO moment. The conversion is done from scratch for each row, even though the rows of one input file mostly share dates. Extraction should do less repeated work per row and produce exactly the same output.

Right now ExtractionRun::WriteRow calls platform::PutIsoMoment on the date and time fields of every record. In this file those are the text before ends[0] and the text between ends[0] and ends[1]. The result fills a buffer of kIsoMomentLength bytes, and call_start is a string_view over that buffer. The function is stateless, so the date part is probably parsed and formatted again on every row, even when it matches the row before. The EWSD run's WriteRow does the same thing with its date and time slots. I plan to give each ExtractionRun a platform::IsoMoments member, moments_, that keeps state between rows and exposes Put with the same arguments and the same returned end pointer. Keeping that interface means each call site changes only in what it calls.

Both ExtractionRun classes need the member, and the EWSD call site changes too. Whatever IsoMoments reuses has to be keyed on the exact input text. A change of date, including a run crossing midnight, must produce fresh output, and malformed or empty fields must give the same result PutIsoMoment gives now. A test should feed a sequence of rows with repeated dates, then a date change, then a return to an earlier date. It should check that every row's call_start is byte-identical to what PutIsoMoment produces.